In the Saisie input box, pressing Enter always validates, even when the keyboard focus is on "Cancel". Someone who tabs to Cancel and presses Enter ends up storing the typed value. Enter should press the focused button when a button has the focus, and otherwise press OK.

Right now the constructor attaches a QShortcut for Return and another for Enter, each wired straight to ValidationSaisie's click. Because the shortcut is scoped to the whole box, it captures Enter wherever the focus sits. Focus on AnnulerSaisie therefore makes no difference, and Enter still validates. I keep the shortcuts, because they are what let Enter fire OK from the Text1 field. The fix is to point each one at a small lambda. The lambda checks whether focusWidget() is a QPushButton. If it is, the lambda clicks that button. Otherwise it falls back to ValidationSaisie. This is a narrow change that keeps the existing default behaviour, and it works for any button the box has or gains later.

The test should cover three cases, with focus on the text box, on OK, and on Cancel. In all three, the test types "33" and then presses Return. With focus on the text box or on OK, the row should store 33. With focus on Cancel, the row should keep its old value, 20. In every case the box should end up hidden.